In tests, the offscreen windows always show the toolkit's built-in texts, such as stock dialog buttons and menus, in English, even when the window is set up in another language. Tests need a way to have those texts follow the chosen language, so a translated window can be checked end to end.

The test harness builds a real Form1 from a WindowSetup. It copies into the context the locale, the prompts and the desktop, and gives the desktop the window-system abilities. Nothing in WindowSetup reaches context.toolkitTranslations, so every window a test opens leaves the toolkit's own texts in English. A test of a localized window therefore cannot cover the parts the toolkit draws. The calculator's menu now has its own language key, and checking that caption under a non-English locale probably needs this too.

I am adding a ToolkitTranslations pointer to WindowSetup that defaults to nullptr and passing it through as it stands. The default keeps every existing test in the toolkit's English, so those tests behave as they do now. Taking a pointer leaves ownership with the test, which must keep the object alive for the window's lifetime. I still need to check how Form1 behaves when the pointer is null. A test should show that a toolkit string appears translated when the pointer is set and in English when it is not.